Several places in the codebase each carry their own copy of the same Unicode logic. There are duplicated Han/CJK code-point range checks, several hand-written UTF-8 decoders, an encoder, and a separate UTF-8 validity check with its own Windows-only wide-string conversion. The copies drift apart in small ways, and fixing one does not fix the others. I want one place to own "is this a Han character", strict UTF-8 decoding and UTF-8 encoding, with every caller using it. Han run detection in keyword segmentation must stay strict, so the text handed to Jieba is still valid UTF-8.

In the segmentation file, `HanRunEnd` walks bytes at 0x80 and above. It asks `Utf8CharLengthAt` for a length, then `DecodesToHan` decodes that many bytes. The decode checks continuation bytes, refuses overlong forms through a minimum table, and tests the result against a local `IsHanCodePoint`. The tokenizer file has an identical range list named `IsCjkCodePoint` and its own `AppendUtf8`. The ORT wrapper has its own `IsValidUtf8` and a Windows-only `Utf8ToWidePath`. These are three copies of closely related logic.

I'm moving the Han range check and a strict decoder into a shared unicode header. Here `HanRunEnd` will call `DecodeUtf8At`, which returns a length and a code point, and stop when the length is 0 or the code point is not Han. That folds the length lookup and the validation into one call. It is better than keeping the local decoder and only sharing the range table, because the next decoding bug would then still need fixing in several places.

The shared decoder has to be at least as strict as `DecodesToHan`. It must reject bad continuation bytes, overlong sequences, and truncation at the end of the string by returning length 0. If it were looser, invalid bytes could reach Jieba. Elsewhere, the tokenizer switches to the shared `IsHanCodePoint` and `AppendUtf8`; the argument order of `AppendUtf8` changes, so its call sites need updating. The session path check will rely on `Utf8ToWide` returning an empty string for a non-empty invalid path, on every platform. The utf8 include in this file becomes the unicode include. I still need to check whether anything else here used `Utf8CharLengthAt`.

Tests should pin down these cases:
- A run of valid Han characters is consumed whole.
- The run stops at a non-Han multibyte character.
- The run stops at an overlong encoding of a Han code point.
- The run stops at a bad continuation byte.
- The run stops at a sequence truncated at the end of the title.
- An ASCII byte ends the run.
- A four-byte character in the extension ranges still counts as Han.